The command-line tool `sntpquery` can only ask servers for plain, unauthenticated time. The library underneath now supports authenticated time (NTS, RFC 8915), but the tool offers no way to use it. A user who needs to trust the clock reading has no way to ask for that from the command line, and no way to tell from the output whether a reply was verified. The tool should let a user request authenticated time, optionally name which certificate authorities to trust, and mark each verified reply in its output. This should come with a clear error when the options are combined in ways that make no sense.

Today the tool turns its command line into a Settings struct, and OptionsOf copies that into SNTPOptions. SNTPOptions already has a flags byte and an nts_trust pointer, and the library now honours SNTP_FLAG_NTS. So the gap is entirely in this front end. Nothing in Parse ever sets the NTS bit or the trust path, and PrintLine never reports SNTPResult::authenticated. I add two long options. --nts is a plain switch. --nts-trust takes an argument naming a PEM file or a folder of them. Each gets its own enum value after kPrometheus and its own entry in longOptions, following how --prometheus and --each-address are already handled. Settings gains a bool and a std::string to hold them.

In OptionsOf I OR SNTP_FLAG_NTS into o.flags, next to the each-address flag. I set o.nts_trust only when the string is non-empty. That matters because the library rejects an empty nts_trust with the NTS flag as a bad argument, and null means the system's store. The pointer comes from s.ntsTrust.c_str(). The Settings object lives as long as the queries, so the pointer stays valid. I leave a comment saying so, since a borrowed C string in an options struct is easy to break later by copying Settings into a temporary.

Validation has two new cases. If --nts-trust is given without --nts, the library would quietly ignore the trust path, because it is unused without the flag. I reject that with "--nts-trust goes with --nts" rather than silently accepting it. And --legacy already refuses other query options, so s.nts joins that list. The legacy path uses the old API, which knows nothing about authentication, so accepting the switch there would be a lie. An empty --nts-trust argument is never forwarded: it leaves the string empty, so it counts as no trust file at all and the system's store is used. I'll accept that rather than add another message.

On port handling, the library now defaults to 4460 for key establishment when the port is 0 and NTS is set. The tool's usage text should say HOST is the key-establishment server, on port 4460 unless given. I probably don't need to touch how the tool passes s.port, but it's worth a look to confirm it passes 0 when --port is absent rather than 123. Otherwise NTS would try key exchange on 123. The usage text also notes that this isn't available in the Windows build. The library says its 32-bit Windows build answers SNTP_REASON_NTS_UNAVAILABLE at once, so the normal error printing should show that reason without new code.

For output, the per-host line in PrintLine gains ", authenticated" after the stratum, before any kiss code, when r.authenticated is set. Unauthenticated lines stay exactly as they are, so scripts reading the text are unaffected. JSON, check and Prometheus output may also want the field. I still need to look at whether those printers already carry it. They probably should, but that can follow.

Tests should pin down a few things. Parse rejects --nts-trust without --nts, and rejects --legacy with --nts. --nts sets the flag in the options, and a trust path reaches nts_trust while no path leaves it null. The text line gets the ", authenticated" suffix only when the result says so. The library-side test already covers servers without key establishment: the outcome is 2 with "Connection refused" natively, 3 on Windows, and no datagrams are sent.